The benchmark's `Run()` has two statements that no longer match the project's formatter: the "raw libpq via pooler, PQexecParams" writer registration and the `printf` that writes the comparison table row. The code should be reformatted to the formatter's output so a format check or a routine reformat leaves it alone. Behaviour and output stay the same.

The work elsewhere changes how the libpq session handles command timeouts behind a pooler. It no longer sets the server's `statement_timeout` there and cancels from the client instead. This benchmark times those pooled paths side by side, "library via libpq via pooler" against "raw libpq via pooler, PQexecParams", so it gets touched in the same pass. Two statements in `Run()` no longer match the formatter. The `addWriter` call for the pooled raw libpq writer keeps its first argument on the opening line, and the lambda's closing line, which calls `pooledPqInsert->Call`, is probably past the column limit. The table-row `printf` also breaks after `name` where the formatter wants the break before it.

I'll take exactly what the formatter produces rather than hand-wrapping differently. For `addWriter`, that means breaking right after the opening parenthesis, with the label and lambda indented beneath. For the `printf`, it means moving `name` down to the argument line. Nothing else moves, including the format string, the argument order and the ratio arithmetic. No test needs to change. The only check is that the formatter reports no diff for this file and that the benchmark prints the same rows as before.